The settings code works out the user's data folder with its own private logic. It reads XDG_DATA_HOME and HOME, falls back to the password database, and follows a symbolic link to the presets folder. Other parts of the plugin also read environment variables and resolve folder links, such as the PATH search for opening files externally and the presets menu scan, and each does it its own way. I want one shared way of finding the user's folders and reading environment text, so every part agrees on where files live and applies the same rules to values the user's environment supplies.

Today dataFolderPath reads XDG_DATA_HOME through juce::SystemStats. It accepts the value only if it holds more than white space and starts with a slash. Failing that, it takes HOME under the same rule, and if HOME is unusable it asks getpwuid_r for the account's home directory, rejecting an empty result or "/". resolvedFolder swaps a symbolic link for its target and creates the folder if it is missing. All of that lives in this file's anonymous namespace, which is why it pulls in pwd.h and vector.

The trouble is duplication. The external-open code reads PATH directly, and the presets menu has its own link and real-path handling. A rule about what counts as a usable folder or an acceptable variable can drift between copies. So I am moving this into the framework io layer. An environment reader goes with the untrusted-text handling, a usable-folder test and home-folder lookup go with the user-folder code, and a link-target helper goes with the folder reader. This file then only composes them. I prefer that to keeping the local helpers and having the others call into PluginSettings, because settings is not where anything else should depend from.

The behaviour must not shift in the move. A relative or blank XDG_DATA_HOME still has to be ignored. An unusable HOME still has to fall back to the password database, and a home of "/" from the password database still has to yield an empty path, so dataFolderPath returns an empty string instead of writing under the root. I need to check that the shared home lookup keeps both the root rejection and the sysconf buffer fallback. I also need to check that the link helper returns the folder unchanged when it is not a link. resolvedFolder can hold the folder as const, since creating the directory does not change the File object.

A test should drive dataFolderPath through each branch: an absolute XDG_DATA_HOME, a relative one and a whitespace-only one, a bad HOME forcing the password-database path, and a home of "/". It should also check that resolvedFolder lands on a link's target.